Running an external tool does nothing yet: every call gives back "not started", so image listings come up empty, copy and unpack steps never run, and no tool output reaches the log. Tools need to actually run in each mode the callers ask for. Listing mode should refill the image browser from the tool's output, with an up-directory row when below the root. Logged mode should send whole output lines to the log. Captured runs should return the tool's exit code. Listing lines also need to be parsed into name, size and kind instead of coming back blank.

Right now `runTool` ignores all of its arguments and returns `ToolNotStarted`. `parseListingLine` returns an empty `DirEntry`. Everything built on top of them, such as the file operations that copy through hdfmonkey and the prerequisites code that unpacks archives, therefore runs to completion without any effect. I want `runTool` to switch on the mode. Listing, Quiet and Logged start a captured process and read it to the end. Detached starts the program and returns `ToolNotStarted` at once, since there is no exit code to report. WaitVisible runs the program, waits for it and returns 0. An unknown mode falls back to `ToolNotStarted`.

For the captured modes the GUI thread blocks until the child ends, so the read loop must not spin. When fewer than two bytes are waiting and the child is still running, it sleeps in the event loop until it is woken. Otherwise it reads a line and hands it on: to `state.entries` through the parser in Listing mode, to `logLine` in Logged mode, and nowhere in Quiet mode. A single byte left after the child exits still counts as a final line, because the `!process.running()` branch reads it. On every pass one window event is pumped so the window stays alive. The UiEvents that pumping produces are dropped rather than dispatched, because dispatching them would re-enter the code that called `runTool`.

Listing mode first clears the image rows. If `imageDir` is not empty, it adds a "[Up Directory] .." row so the browser always shows it first below the root. For parsing I split on tabs. A line starting with "[DIR]" becomes a DIR entry named by the second field. Any other line becomes a FILE entry with the first field as size and the second as name. That means an error line such as "Error x" ends up as a FILE with an empty name and the whole text in the size. Carriage returns should probably already be stripped by the line reader, which still needs a look.

Tests should cover several things. Partial lines must join into whole ones. CRs, UTF-8 text and a trailing lone byte must be handled. Argument lines must be split without a shell, and the exit code must come back. The working folder must be the given one, or the current one when none is given. Listing must clear stale rows, parse each line, and add the up row only when `imageDir` is set.